Each type-4 entry is capped on its own at the most its payload can inflate to. Many entries whose payloads point at one shared deflate bomb can therefore multiply it. The total inflation across all decoded entries should stay within what the archive itself could inflate to, so the work grows only with the archive's size.

Today decode_type4 works out its capacity from local facts only. It is the smaller of six times the pixel count (three times the pixels' bytes) and the payload's own inflation bound, rounded down to even. That bound holds per entry. But overlapping entries can share the same compressed bytes, and each one gets its full room. The overlap budget in entry_walk limits payload bytes read, not bytes inflated. I want a second walk budget, seeded at the archive size times max_inflate_ratio. The decision charges it when it accepts an entry and records any shortfall on the request as an inflate limit.

The capacity formula then belongs in one shared helper, so the decision and the decoder can't disagree. decode_type4 just calls it. The limit is also rounded down to even. An entry whose pixels' bytes don't fit what remains is refused as inflation spent, so decode_type4 never sees a room below the pixels' bytes. Tests should check that repeated entries over one bomb are cut off once the budget runs out, and that partial room still decodes exact-size streams.